kvotool has no way to print the figures the displays show, together with their budgets, from a capture. Users must open the debugger plug-in to see them. We want a stats sub-command that prints these figures, and like every other sub-command it should answer --help with its usage on standard output.

Right now this header declares the entry points RunInfo, RunEvents, RunGen and RunServe. Each takes the arguments that follow the sub-command name. Nothing in the tool reports the displays' figures against their budgets. I'll add RunStats, matching the existing signature, so the dispatcher can route "stats" to it in the same way as the others. The header comment should also say what every sub-command has to do with --help: print its usage on standard output.

I'll also expose StatsUsage() from this header rather than keep the usage text private to the stats file. That way the top-level help, or a test, can print or compare it without running the command. The dispatcher's table and the top-level help listing still need checking so they include stats. A test should confirm that "stats --help" writes exactly StatsUsage() to stdout and exits cleanly, and that an ordinary run prints each figure with its budget.